The sessions file falls behind what the app holds. Only runs starting or ending trigger a save, and a save that fails, say on a full disk, is simply dropped. After a restart, sessions can come back stale. The on-disk copy should keep up with every change and catch up once saving works again.

Today the saver header says it saves "as runs start and end". That matches the caller, which compares a busy/run-start snapshot before and after each event and saves only when it differs, or when a spooled event carries an identity. Every other change to a held session is lost on restart, including its last event and a session going stale at tick. `saveNow` also ignores what `store_.save` returns, so a failed write is forgotten. Once that happens, the file stays behind until some unrelated change happens to trigger a save.

I'll keep a flag on the saver, set from the save's result. I'll also add `retryIfOwed`, called at each tick, which only asks `saveSoon` again when the flag is set. That way the throttle still bounds the cost, and I avoid retrying in a tight loop. The caller changes with this: it now saves on any event touching a held session, or any event with an identity. The machine's tick has to report session changes that carry no effect. A test should pin down two things: a failed save is retried on a later tick, and retries stop once a save succeeds.